Kestrovale can save a circuit's schematic only as a PNG image, from the window or from the command line. Users want to save it as a scalable drawing, in SVG or PDF, for documents and printing. It should go through the same save dialog, with a suitable default name and file filter.

The platform interface has writePng(picture, path) for PNG only. The Qt backend renders the picture to a bitmap and writes it. The fake used in tests records the PNG paths. Because the interface knows only one format, exportPng, the file dialog and the default name all assume ".png". I will replace writePng with writeImage, which takes an ImageFormat. One call that takes the format is better than a separate virtual method for each format, because the caller already knows the format and the backend can hand it straight to a shared writer.

The interface header now includes render/png_export.h so that ImageFormat is known. The Qt backend takes the title of a vector file from the stem of the path. Every implementer has to move to the new method, including the fake. The fake should record each path together with its format, so a test can check that choosing SVG writes a file ending in .svg with format Svg. A test should also check that a failed write still shows the error.